The test runner cannot yet gather the execution counts that the test watch collects. When a run asks for them, the machines that run the tests are never told to count, so the totals stay empty. With several jobs the tests run in separate worker processes, and any counts they make are lost when those processes exit. The totals should be the same whatever the job count, and the run should say so when a worker's counts never arrive. Separately, a failure message that spans several lines prints only its first line indented, so multi-line reports are hard to read.

Today `run_items` builds a `TestMachine` from the file and the `FreshMemory` mode, and nothing else, so a watch that the caller holds in its options never reaches the code that executes instructions. `run_test_files` picks one of two paths. With one job it runs every item in the runner's own process. With more jobs it calls `run_forked`, which forks one child per worker. Each child writes one JSON line per result down a pipe, and the parent polls the pipes, parses each line, and files it by its "i" index.

The first fix is plumbing. I pass a `TestWatch*` through `run_items` and into `machine.emplace(file, fresh, watch)`. I pass it through `run_forked` as well and take it from `options.watch` at both call sites. With one job this is enough, because the watch lives in the same process and fills in directly. With several jobs, each child counts into its own copy of the watch and then calls `_Exit`, so those counts vanish.

I could set up shared memory or have each worker write a file to the scratch folder. The pipe is already there, though, and it already carries line-delimited JSON, so the simplest way is one last line per child. After its results, the child writes an object whose only key is "w" and whose value is `watch->worker_counts()`. In the parse loop the parent checks for "w" before it reads "i", hands the value to `add_worker_counts`, and skips the result handling. Merging needs the per-pc counter to accept counts made somewhere else, which is the new `add(pc, runs, taken)` that adds to the runs and taken arrays. The serialisation format belongs to the watch, and the runner only moves a string.

A child can die partway, or its counts line can fail to parse, and then the totals are undercounts. I don't want that to pass silently. I count the workers whose counts were accepted, meaning `add_worker_counts` returned true. After the pipes are drained and `print_ready` has run, if that count differs from `children.size()` I call `watch->counts_lost()`, so the report can flag that it is incomplete. Lines that fail to parse are still dropped, as they are now, and a dead worker's tests still get the "worker process running this test died" failure. When no watch is set, the child writes no counts line and the parent does no counting.

The failure output comes up here because a check's report can now carry its calls on following lines, and `print_result` indents only the start of each failure string. I split each failure on '\n' and print every piece with the four-space indent. The loop runs while `at <= failure.size()`, so an empty failure still prints one indented blank line, as it does today. A trailing newline will produce an extra indented blank line, which I accept.

Tests should check several things. The merged counts from a run with several jobs should equal those from a one-job run over the same files. A run without a watch should behave as it does now. A worker that is killed before it sends its counts should lead to `counts_lost`. A multi-line failure should print with every line indented under its FAIL line.